The duplicate scan treats a file as unchanged if it opens and still has its listed size. A file that another program saves by renaming a copy over it, or rewrites in place with the same size, or swaps for a pipe or a device link, can therefore still be hashed and reported as equal to another file. The scan should group as equal only files that stayed the same files as listed for the whole time they were read. When a file is opened, callers need to learn what was actually opened, and they need to be able to ask about it again later through the open handle.

Today TReadOnlyFile::Open(path) stats the descriptor, refuses anything that is not a regular file (EISDIR for a directory, EINVAL for anything else) and keeps only the size. HashLanes compares that size with the listed Size and nothing more. A same-size save by rename, or an in-place write that puts the times back, passes that check. The scan cannot tell which file it opened, and it cannot ask again after reading.

I'll add an Open overload that fills in a TFileIdentity taken from the open descriptor with GetOpenFileIdentity. Both overloads will share a Take step for the regular-file check. Taking the identity from the descriptor matters more than a second stat by path. The path can point somewhere else a moment later, but the descriptor keeps describing the file I am reading. The identity's Digest covers the status-change time. After a rename over the name, the opened file loses its link, so its digest moves even though SameFile still holds. On top of this, TDImage gets OpenListed and StillListed. A file refused for its kind, whose Mode is set, counts as changed. If the open fails, it is changed only when a fresh stat of the path shows something other than the listed file; otherwise it is a read error. After the last chunk, a file that no longer matches is left to HashChunks.

For the edge cases: the identity must be reset on every call. When the open fails outright, Mode stays 0, and the caller relies on that to tell "not opened" apart from "refused for kind". GetOpenFileIdentity(-1) should return EBADF. Opening a fifo needs O_NONBLOCK so it does not hang.

The test should pin down several things. The opened identity equals a path stat at first, and its size is 5. After a rename over the name, a descriptor query is still SameFile as the opened identity but not as the path's new file, its digest differs from the opened one, and its size is still 5. A fifo is reported as EINVAL with S_ISFIFO mode and the file stays closed. A missing path gives ENOENT with Mode 0. The scan tests in the other file cover the grouping side.